When a custom renaming rule fails to evaluate, the error only says the expression could not be processed. It gives no hint of where in the expression things went wrong. For a long rule with several embedded calls this is hard to act on. The failure should carry the position where the evaluation broke down, the same way errors raised by the calculator itself do, so the rename dialog can point at the spot. A rule that simply computes nothing should report no position. While here, the parameter names in this file should follow the lower-case convention.

Today EvaluateExpression hands the filled-in text to EvaluateCustomRuleText. If outcome.Failed() is true, it throws a plain ETobrixError built from MsgUnableToProcess and the text. The outcome already carries an ErrorPosition, since the calculator now tracks where an error arose across the whole text, including earlier replaced calls and skipped comments. My throw discards it. Meanwhile, what the calculator raises itself (a division by zero, an unclosed quote) probably already arrives as an ECalcError with a position. So a caller gets a position for one kind of failure and none for the other.

The fix is to throw ECalcError with the same message and outcome.ErrorPosition. Both failure paths then look the same to callers, and the header can say so plainly: ECalcError both times, with 0 when there is no position, as for a rule that computes nothing. Since EvaluateCustomRule still documents ETobrixError, ECalcError is probably derived from it. I need to confirm that, so existing catch sites that expect ETobrixError keep working. I am not adding a separate position lookup here, because the calculator already knows the position and re-deriving it would drift.

One subtlety is what the position counts in. It is an index into the text after ReplacePlaceholder has substituted the file number, quoted paths and names, and tag values. It is not an index into the expression the user typed. A long file path expands the text, so the position will not line up with the raw rule. I will say this in the header comment for EvaluateCustomRule rather than try to map it back here. The comment above Failed() also needs rewording. It no longer treats a "CalcErr-" text as failure, since a value that merely reads like an error text now carries on. The point worth keeping is that a partial evaluation whose later call failed keeps the kind of an earlier successful call, so Kind alone cannot tell failure.

The renaming from Text, Locale, Expression and the rest to lower-case names is mechanical, but it has to match the header declarations. Tests should pin several things. A later failing call still reports IsError, keeps the earlier kind and counts as Failed(). Positions land on the right character in the whole text, and faults raised by the calculator carry their position too. A test through EvaluateExpression itself should check that the thrown error is an ECalcError with the outcome's position, and with 0 for an empty result.